When a tagged MP3 goes through a real conversion batch, nothing end-to-end confirms that its metadata survives. That metadata covers title, comment, track number and total, album artist, lyrics, ReplayGain values and embedded cover art. We want a real-engine test that converts such an input to MP3, Ogg and WAV and checks the outputs. The MP3 and Ogg outputs should carry the input's tags and the identical cover, with the batch row's own fields taking precedence. The WAV output should have no tags. Without this, regressions in tag carry-over would go unnoticed.

The real-engine test file already has a case showing that WAV and MP3 inputs become tagged outputs of the chosen format. That case checks the fields the batch writes itself, such as the id3 tag string. It says nothing about tags that already exist in the input file. The promise I want to pin down is that those tags, and the cover picture, carry through ConvertAll into the output.

I'll build the input with the helpers in the tags test support header. MakeCarryFiles writes a tagged MP3 from a cover file, and DumpCarried reads an output back as a JSON object of tags. Building the file depends on ffmpeg and python3-mutagen. If they are missing, the test should GTEST_SKIP, so it doesn't fail on machines without those tools. The cover is a small JPEG-looking blob, the JPEG magic bytes plus padding. I compare it by SHA1 hex digest, which is probably the form DumpCarried reports, so I need QCryptographicHash.

I loop over three output formats: 0 for MP3, 3 for Ogg and 1 for WAV. Each pass resets the RecordingHost, clears outDir, re-adds the input, sets OutputFormat and runs the batch. Resetting matters because errors or leftover files from one pass must not leak into the next. I assert that host.errors is empty before reading anything back.

For WAV I expect an empty tag object. For MP3 and Ogg I check several things. The title is "Tone", which comes from the row, the point being that the row's fields win over the carried ones. The comment, track and track total are carried, and so is a non-ASCII album artist, "Bänd", to cover encoding. Multi-line lyrics check that newlines survive. I also check the ReplayGain track gain text and the cover hash. The exact expected values have to match what MakeCarryFiles writes, so I'll confirm them against that helper. The engine side that actually copies the tags probably needs work elsewhere for this test to pass.